The game bot only plays at one fixed pace. That pace is a practised player's: short waits between clicks, a brief look at each tutorial note, and it reads a visitor's patience as an exact number. So a passing career run tells us nothing about whether someone playing for the first time can get through the tutorial and the early days. We want the bot to be able to play at a first-time player's pace as well. That player reads each note, takes a moment to see a new order, and judges patience only by the colour of the face.

We also want to be able to leave one career day untouched, so we can watch how long a waiting visitor lasts.

Right now the bot's timing is two class constants. kActionSteps is 60 steps between actions and kReadSteps is 100 steps after a note appears. In the source file, kThinkSteps is an alias for kActionSteps. There is nothing to vary, so one binary can only ever play one way. A first-time player is slower in three separate places. There is the gap between clicks and the time spent reading a note. There is also a delay between a visitor's order (or arrival) appearing and the first click to serve it, which has no counterpart today. On top of that, they cannot see the patience number.

I will group these into a Pace struct with mAction, mRead, mOrderSeen and mReadsNumbers. There will be two constexpr presets. kQuick is {60, 100, 0, true}, so current behaviour carries over with no order delay. kFirstTime is {150, 600, 100, false}. The constructor takes the pace and defaults to kQuick, so existing callers keep compiling and behave as they do now. I am choosing a value struct over subclassing or a virtual policy. The bot's logic stays the same at both paces; only the numbers and one boolean differ, and a test harness can pass a struct straight through.

The order delay needs a record of when each order was first seen. WatchOrders walks the registry's ZCClient items. For each one it builds a key, "wait:" plus the code when the client is active and kWaiting, otherwise empty. When the key changes, it stores the step in mOrderSeen, keyed by the client's name. It runs right next to WatchNotes, on every play step and before the mNextAction gate. That way the delay counts from the step the order actually appeared, not from the bot's next decision. A client who leaves and returns with the same order still gets a new timestamp, because the key goes through empty in between. PlayCafe then has to hold back clicks for a visitor until mOrderSeen's step plus mOrderSeen has passed. When mReadsNumbers is false, it also has to judge urgency by face colour instead of the patience value; I still need to check how PlayCafe ranks visitors.

For the idle day, mIdleDay is 0 by default, meaning none. On that level the café isn't played, but survival is never idled, even when the level number matches. Menus, notes and the rest of Step still run. I will replace every use of kThinkSteps and kActionSteps with mPace.mAction, and then drop the alias.

The career_run harness gets --first-time and --idle DAY --patience RED,GONE. It should pin down several things. At the first-time pace, the day-one lessons all pass without a rush retry. On the idle day, the first visitor's times to red and to leaving match the expected seconds within half a second. And the default pace still plays the full career as before.